The panel model keeps its controls in a std::map. At start-up this pulls the C++ runtime's tree code into tesselctl, which faults in pages the tool should not need. The model should keep its controls without that cost. Lookups by id must behave as before, and pointers to control state must stay valid.

Today PanelModel stores controls_ as a std::map keyed by control id. The constructor fills it with operator[] from the dialog template's controls, skipping id -1. state() and find() use map::find. A panel has only a few dozen controls, and the set is fixed once the model is constructed. A red-black tree buys nothing here, and its runtime code is what tesselctl faults in at start-up. I'll switch controls_ to a sorted vector of id/state pairs. A small lower_bound helper serves the constructor, state() and find(). The constructor inserts at the bound when the id is missing, so duplicate ids in a template still collapse to one entry, as operator[] did. Any later caption overwrites the earlier one.

Pointers into a vector are invalidated by insertion. That is only acceptable because nothing inserts after construction. I'll write that next to the member. The copy constructor copies controls_ and needs a check. I'm also dropping the local snprintf hex helper in favour of formatHex, so cstdio goes. Tests should pin down lookups of present and absent ids, including one past the largest id, and the duplicate-id case.